The loan form tests are long and repetitive in ways that make them hard to read and maintain. The same four windows and the list of eight money boxes are built twice, in two tests. The long-digits paste string is made twice. Each database row is checked one column at a time through many separate assertions. A branch exists only to choose between two comparisons. I want these tests shorter and easier to read, with what each one expects visible at a glance. They must keep checking the same behaviour, so that later changes to the windows or journal rows are easy to review.

Right now MoneyBoxesTakeAtMostTwoDecimalsAndSaveWhatTheyShow and PasteOverAMoneyBoxReadsThePasteAloneWhateverTheBoxHeld each create a frmDkdjB, frmRzdjB, frmDkgh and frmRzTqzf. Each then lists the same eight money boxes by their Chinese names: txtDkdj[0] on the loan and financing windows, Text1[0..2] on repayment, and Text1[0..2] on early payment. Each also builds its own 300-character string of '7's and takes a c_str() of it. If a ninth money box appears, or an index moves, two lists have to be kept in step by hand. I'll move the windows and the named money list into one small struct that both tests construct. The long digits become a single file-scope std::string.

The first test also covers five rate boxes that must keep their decimals. I don't want to put those into the shared struct, because the paste test only concerns money boxes. So that test builds a vector of Box from the shared money list, marked money, and appends the rate boxes as non-money. The order of the money boxes stays the same. The rate boxes still come after them, so the SCOPED_TRACE names read as before. The Typed rows keep const char* fields, so the long-digits entry becomes kLongDigits.c_str(). That pointer is valid for the whole run because the string is static.

The larger readability gain is in the database assertions. PrepaidLoanWritesItsRecordAndJournalInOrder reads PJ_Hkjl and PJ_Liushui into a QueryResult and checks each field with its own EXPECT line. A failure then names a row and column index rather than showing the row. The base fixture is getting a lines() helper that turns each selected row into a space-joined string. Strings stay as they are, numbers are formatted to 12 significant digits, and NULL becomes an empty string. With that, a whole row compares as one QStringList, and a mismatch prints both rows in full.

I need to keep the same coverage. I'll drop the 手续费 column from the repayment select, since it was selected but never asserted. The journal check becomes a count of 2 rows plus one line for each row. The first row covers amount, summary, direction, balance, our bank, their bank and their account. The second covers amount, summary, balance, related ID, handler and operator. Our bank is empty, so the expected first line has two spaces in a row; I'll mark that with a comment. Numbers such as -100000 and 6000 should come out exactly as integers under 'g' with 12 digits. The plan row ID is put in with arg(). The account-picker test gets the same treatment for its three columns.

In EditsKeepTheJournalRowsWhereTheyAreUnlessThePlanChanges, the if/else on newPlan that picks EXPECT_NE or EXPECT_EQ collapses to one assertion, row == rowBefore equals !newPlan, with a message. The meaning is the same, without the branching macros. Putting the cases table in BorrowersBoundByAnOpenLoanAreRefused two per line is only layout.

These are tests, so what matters is that each one still fails for the same wrong behaviour. I'll run the suite and check that everything still passes. As a quick check that the new row strings really bite, I'll also alter one expected value by hand and confirm the failure message shows the whole row.